Loading a test has too many public entry points: one takes a path, one takes bytes in memory, one takes any device. Each reports through optional out-pointers for the task count and title, so every caller has to set up spare variables and remember to reset them on failure. The loader should offer a path overload and a bytes overload only. Each should return the failure, the number of tasks read and the title together. The tests must keep proving that a test arriving through a pipe loads exactly as one read whole, and that line splitting does not depend on how reads fall.

Today the loader exposes `loadTestFrom` on a `QIODevice`, `loadTestFromBytes` on a byte array, and `LoadTest` on a path. All three return `std::optional<Failure>` and write the task count and title through nullable pointers. Inside, `finishLoad` keeps a local counter `n`, copies it out at the end, and fills the title from a callback only if a pointer was passed. The device entry also has to zero `*tasksRead` by hand on its early I/O error. The opening code then passes the failure and count separately to `judgeLoaded`. That is a lot of plumbing for three values that always travel together.

I want one result value, `LoadResult`, holding failure, `tasksRead` and title, with `finishLoad` filling it directly. The device-level reader drops into the anonymous namespace as `loadFrom`, so the public surface is `LoadTest(QByteArray&&, TaskTable&)` and `LoadTest(const QString&, TaskTable&)`. I could keep the device entry public just so the tests can feed it a `QBuffer` or a trickling device. But that keeps a second way into the loader that the program itself never uses. I prefer the tests to go through the same doors the program does.

In this test file, `loadBytes` becomes a thin wrapper over the bytes overload. It still fills the optional `tasksRead` pointer so the many existing cases keep their shape. `loadTestFromFile` just takes `.failure` from the path overload. Its checks stay as they were: the failure numbers, the path recorded on the failure, and the table count after the large file.

The pipe half of `loadCases` is the interesting part. Without a public device entry, the honest way to exercise the line-by-line path is a real pipe. So on Unix I create a FIFO with `mkfifo` inside a `QTemporaryDir` and start a `std::thread` that opens it write-only and unbuffered and writes the bytes. Then I call `LoadTest` on the FIFO's path and join the writer. Opening a FIFO blocks until both ends are open, so the writer and the loader meet there. If `mkfifo` fails, I return a `DeviceIoError` result so the comparison fails loudly instead of passing silently. The check is guarded by `Q_OS_UNIX`, so other platforms only run the in-place half. I'm assuming the loader treats the FIFO as sequential and reads it line by line; that is what the comment in `loadFrom` suggests, and the test relies on it.

`loadingDoesNotDependOnReadSizes` used to load the random bytes twice, whole and through `TrickleDevice`, and compare tasks and counts. Since the tasks come from lines through the one `readTaskLines` routine either way, it is enough to show that the line reader yields the same lines as splitting in memory. So I read the trickle through `LineReader` until `atEnd` and compare the result against a new `splitLines` helper built on `lineAt` and `LineSpan::next()`. After the end, one more `readLine` must return `std::nullopt`. The per-round read sizes from 1 upward still make every line and every CR LF meet a block edge.

The fuzz harness needs the same move. Its `load` goes through the bytes overload, and its pipe check compares lines with `nextLine` against `lineAt`. It must allow a line that the reader refuses as too long, beyond `LineReader::DefaultMaxLineLength`. The opening code also changes: `judgeLoaded` takes the whole `LoadResult`, and the device-based `holdsTitleOnly` probably goes away now that only bytes reach it.